The command buttons at the bottom of our dialogs (Cerca, Conferma, Annulla, Aiuto, Esci and so on) are built differently from window to window. Several source files carry their own private copy of a small button-building helper, and the copies have drifted: some buttons are flat and auto-raised, others are not, and one is built with no icon at all. The result is an inconsistent look between the course picker, the download dialog and the mail form. All these buttons should be built one shared way so they look and behave alike.

In this tab, `TabCorsiApprovati`, an anonymous-namespace `pulsante` helper makes a `QToolButton` with an object name, an icon from `Immagini::Icona`, a 32×32 icon size and a tooltip. It is used for `cmdCerca2`, `cmdSele2` and `cmdEsci2`. The download dialog has a near-identical copy that also calls `setAutoRaise(true)`, and this one does not, so the same kind of button looks different depending on which window it is in. The mail form and the downloaded-courses list skip the helper and set the properties inline, with the same kind of gaps. The cause is plain duplication, and the fix is one shared builder in the shell layer that every form includes. Making the local copies agree would only let them drift apart again.

The shared builder takes the tooltip before the image name, and the image is optional so the icon-less `cmdEsci2` in the downloaded-courses list can use it too. This order is the reverse of the old local helper, so each call site must swap its last two arguments. A slip there would show an image key as a tooltip and load no icon, and the compiler would not catch it because both are strings. This tab's buttons will probably pick up whatever flat or raised style the shared builder applies, which is the point. I keep the object names unchanged because lookups and connections probably depend on them. The `Immagini.h` include may no longer be needed here, which still needs a look.

A test should build the tab and check each of the three buttons. It should confirm the object name, the tooltip text ("Cerca", "Conferma", "Annulla") and that an icon is present. It should also check that the icon size and the raised style match the buttons in the download dialog.